The canvas renderer can only draw the long picture starting from the row at the view's place. The window wants to draw the canvas a band of rows at a time, so it needs to ask for rows starting from any row further down. That is not possible today. A band starting at some row must come out exactly as the same rows do when the whole canvas is drawn at once. This must hold in every pixel format, at byte and sub-byte places, in the plane formats, and where the dump runs out partway through a band. For the page formats, which keep 8 rows in a byte, a band can only start at the first row of a page.

Right now `CanvasRenderer::Render` takes its start from `BitsOf(view.place)` and counts every row `r` of the area from there. So row 0 of the area is always the picture's first row. `CanvasArea` has only `firstColumn`, `columns` and `rows`, with no way to say where vertically the area begins. For whole planes the band arithmetic in the plane path uses `r / height` and `r % height` directly. That ties plane placement to the area's own row index as well.

I'll give `CanvasArea` a `firstRow`, defaulting to 0 so existing callers keep their meaning. The neat way to honour it is to move `start` to where row `firstRow` lies and leave the rest of the decoding alone. That shift depends on the arrangement. For rows it is `firstRow * stride`. For planesByRow it is `firstRow * 2 * stride`. For pages it is `firstRow / 8 * stride`, since eight rows share one unit. Whole planes can't simply shift `start`, because a row's place depends on which plane band it falls in. So `start` stays at the view's place, and the plane arithmetic uses the absolute row `firstRow + r` instead of `r`.

For the page formats I'll round `firstRow` down to a multiple of 8, because a byte carries eight rows and there is no partial page to start from. I'll clamp it at zero as well. The `pages` flag is now needed early, so its later declaration moves up rather than being declared twice. The header comment needs to say that 0 is the row at view.place and that pages round down.

The test should draw the whole canvas once. It then draws it again in bands of 8, 16 and 24 rows, with the last band shorter for 16 and 24, and the stitched result must match exactly. It covers every format at a byte-aligned place and a sub-byte place, with a non-zero first column. The dump must end about two thirds down, checked by asserting that `NoDataColour` appears, so the end-of-data handling is exercised across band boundaries. One more check asks for row 13 and expects the rows starting at 8 for pages and at 13 otherwise. That pins down the rounding.